On a Windows console, the program's text loses its diacritics. Accented characters in prompts, output, typed input and error-stop messages come out garbled, depending on the console's code page. A real console should show and read this text correctly. Redirected input and output should keep their exact bytes, so that scripted runs stay identical on every platform.

Today main builds the console channel from stdin and stdout with only an echo flag. The channel writes with fwrite and reads byte by byte with getc. On an ErrorStop, main prints the message to stderr with fprintf. All of these push raw UTF-8 bytes through the C runtime, and the Windows console reads those bytes in its own code page, which mangles accented letters. The same goes for a file name that appears in the message. I want a real console on Windows to be written and read in UTF-16 through the wide console calls. Files and pipes must stay byte-for-byte.

The channel already knows whether it is the console, so I give makeConsole a device with optional write and readLine hooks. The shell builds that device through consoleDeviceOf. On POSIX, consoleDeviceOf returns an empty device. On Windows it returns one only for real console handles. The error path in main goes through the same device for stderr, by asking for a device with no input. It falls back to fputs when the device has no write hook or the write fails, so the message is never lost. The Windows write has to flush the C stream first so that earlier output keeps its order. A test should pin down that files and null streams get no device hooks.